Opening a program that sits in a folder the user cannot write, such as a shared examples folder, does not work well today. Such a program should still open, by menu, by dropping it on the window or by naming it on the command line. It should open read-only: the user gets a warning that explains this, and a later Save asks for another folder. Users must be able to look at, simulate and send shipped examples without needing write access.

Today an open takes a lock file beside the program, and the device image is put beside it too. In a folder the user cannot write, that lock cannot be created, so the open most likely fails or ends up in a bad state. I want a check on the folder's writability at open time. When the folder cannot be written, the program still loads, with no lock. The user sees an exclamation message that starts "The folder of this program cannot be written" and names the folder. GetLadFilePath then points to the data folder instead. Save on such a program has to go through the Save As dialog, and choosing the same folder again is refused with its own message. Running the tests as root would get around the permission bits, so the tests need a helper in support that makes a write-protected folder behave as it does for a normal user.

The file-command tests cover the menu, save and command-line paths. In the shell test I want to pin down the drop route. I make an "examples" folder at mode 0555 and drop pump.q53 on the editor while the helper is active. I expect the drop to succeed and exactly one message with that prefix. The title bar should show the name and path, the cell value should be 212, and no lock file should exist. Afterwards I restore mode 0755 so the fixture can clean the folder up.